Range themes treat NaN and infinite values inconsistently with how plain Add and the lookups have always worked. A NaN lookup finds no style instead of the last range. Infinite or NaN break values are silently dropped when documents are read or breaks are generated. A subclass that reports fewer break values through GetValueCount sees run-based classification behave differently from Add. A refused XML document also rolls back the base part, which other readers don't expect. Classification, reading and lookup should all follow Add's and Find's existing rules, so results don't depend on which path built the theme.

FindStyle currently returns nullptr for NaN before scanning the breaks. Without that early return, NaN compares false with every break value, passes them all, and lands in the last range. That is what the boundary tables should expect in both orders, with item 2 for a three-range theme. I am dropping the special case and keeping a comment that says where NaN goes. FromXML currently copies the whole base into savedBase and swaps it back on refusal. I am replacing that with the simpler rule that only the range members stay untouched. Whatever the base reader has read, including the type code, stays. This probably matches how the other theme classes handle a refused document, but that still needs a look.

AddInRun is where the break runs diverge from Add. It returns early on any non-finite value, which loses infinities that Add would keep. It also scans m_arrValues using its own size, ignoring GetValueCount. A class like FirstBreakOnly, which reports one value, would therefore have a run deduplicate against breaks that Find never sees. I can't just let NaN through the tolerance scan. NaN is within the tolerance of nothing, so it would be appended. But as the last value it cannot tell the run its direction, so the incremental shortcut based on nDirection would be wrong afterward. For NaN I set run.nDirection to 2 so the rest of the run is scanned in full, then hand the value to Add. I do the same when GetValueCount differs from the array size, because Add's Find already counts through the virtual count. Infinities now follow the normal path: they compare properly, so the tolerance scan handles them. The size n must be read before the empty check, since the new condition uses it.

Edge cases include an empty theme with NaN as the first value, which now goes through Add rather than AppendBreak, and a narrowed subclass mid-run after some appends. The comment on ReadBreakValues about infinite or NaN numbers adding nothing also has to go. The cmath include is no longer needed.

Tests should pin several behaviours. NaN maps to the last item in both orders. On FirstBreakOnly, adding 20 again yields four items, because Find does not see the second break. A MakeDefault quantile on that class classifies as Add does and also ends with four items. FindStyle with a null recordset returns false. The stdev classifier's guard for non-finite means is being removed alongside this change, so that path should be checked too.